Tests for glyph pictures can't build a glyph in one step. They have to create a mutable Picture and then fill in its glyph metrics separately. It should be possible to construct a Picture with its name, delay, dots and glyph metrics all at once, so glyph fixtures can be const values and read like every other Picture construction.

Right now the glyph tests declare a non-const Picture and then call glyph.emplace with a GlyphMetrics value. That works, but it only exists because Picture's construction probably stops at name, delay and dots, so the glyph optional can't be set at creation. It leaves mutable locals that StripCaption and AdvanceBeyondCell only ever read, and it makes a glyph look like something bolted onto a picture after the fact. I want Picture to accept the metrics as a fourth element. Then the tests can write Picture{"U_0020", kDefaultDelayMs, {}, GlyphMetrics{...}} and Picture{"U_0041", kDefaultDelayMs, Dots(...), metrics} and keep them const.

I still need to check whether Picture is an aggregate or has constructors. Either way, the shorter forms like Picture{"icon"} and Picture{} must keep working. The metrics slot has to come last and default to empty, and passing {} for dots in the space case should still mean an empty picture. Once the metrics arrive through construction, the tests should keep pinning the same behaviour. StripCaption should give "U+0020" for a glyph and the plain name otherwise. AdvanceBeyondCell should give the listed overshoots, including 0 for a zero advance and for a picture without a glyph.